The test harness always puts the dummy SDL video and audio drivers into a child process's environment, so a test cannot supply its own value for either variable. Tests need to override these, for example to start the program with no usable display and check how it reacts.

Right now `environment_with` starts `wanted` with `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` and then appends the caller's `extra`. If a test passes its own `SDL_VIDEODRIVER=...`, `wanted` holds two entries with the same name. The child probably sees the dummy one, since it comes first and lookups usually take the first match, but I should check how the rest of the function merges `wanted` into `environ`. The program now treats a non-empty `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` as a display being present, so a test of the no-display path has to blank `SDL_VIDEODRIVER`.

The fix is to add each dummy default only when no `extra` entry has the same name, compared with the existing `name_of` lambda (the text up to and including '='). `std::none_of` needs `<algorithm>`. That is simpler than removing duplicates afterwards. A test should check three things: `extra` with `SDL_VIDEODRIVER=` gives exactly one entry for that name, with the empty value; the audio default stays; and with no `extra`, both dummies are still present.